When an IPv6 RSVP message is sent with a router alert and the message plus the 8-byte hop-by-hop extension exceeds what the 16-bit payload length can hold, it goes out with a wrapped, wrong length. Such messages should be refused, logged, and reported as a failed send.

Today sendIpv6Msg takes the elevated privilege and sets IPV6_HDRINCL. It then builds the whole packet itself: 40 header bytes, 8 more for the router-alert extension when routerAlert is set, then the message. The payload length field is 16 bits, so when length plus the extension passes 0xFFFF the value written there wraps. The packet is still sent, but its header is wrong. A message that fits on its own can be pushed over the limit by the extension alone.

I want to check length + extension against 0xFFFF at the very top, before the privilege and setsockopt calls, so a bad input fails early. On failure I log "Bad input parameters" at level 1 and return false. Because of this, the extension has to be computed earlier than it is now. A test should build a path message whose length sits just under the limit, so that only the extra 8 bytes push it over. It should then check that the send fails, that the size recorded by the test's send tap matches, and that the log entry is present.